When an auction produces several winners, each win record is pushed to Redis in its own round trip inside the single background task. An auction with many winners therefore pays one push per winner. That is the same per-winner cost that request and response events already avoid by going out batched. All of an auction's win records should reach Redis together, in one round trip. Each record that fails should still be logged with its reason, as a single win save logs it today. Callers that save one win should see no change.

Today `MongoSaveWin` builds a `SerializeWinData` record: impression 1, win notice 1, price, bidder ID and the current datetime. It pushes the record to the current "mongo_win" list on its own. On error it logs "Error : Win not inserted in Mongodb" with the error message and returns false. `Ssp_adprocessing` posts one background task per auction, and that task calls `MongoSaveWin` once per winner, so each winner still costs a separate push. `EventBatch` already sends request and response events through `LPushAll` in a single round trip. It hands back one `Ack` per event, but that ack carries only a kind and an inserted flag. The error text is lost, so a batched win could not log the way the single save does.

I'll teach `EventBatch` to take wins. That means a `Win` kind and an `AddWin` that builds the record exactly as `MongoSaveWin` does, reading the clock when the win is added. I'll give `Ack` an `error` string that is filled from the failed outcome's message. A new `MongoSaveWins` pushes the batch and logs each failed win with that same prefix. It returns true only when every win was inserted. `MongoSaveWin` becomes a one-entry batch fed into it, so its behaviour and logging stay as they are now. Wins still go out in their own batch, not mixed into the request/response batches, because they are saved in the background after the auction.

A win can also fail during building, which `Recover` catches and logs already. In that case it has no entry, stays uninserted and has an empty error. `MongoSaveWins` must not log it a second time. The background task in `Ssp_adprocessing` changes to fill one batch and call `MongoSaveWins`. A test should pin down three things. Several wins go out in one `LPushAll` call, in order. A single failure makes the result false and logs that win's message. A build fault is not logged twice.